The FTP client is tied to libcurl at build and load time, so on a machine without the libcurl library the whole program fails to start, even for users who never touch FTP. FTP support should be optional at run time. When libcurl is present, connecting, running commands, uploading, downloading and size queries should behave exactly as they do now. When it is missing, the program should still start, and any FTP operation should fail cleanly with a readable error explaining that libcurl could not be loaded, instead of crashing.

Right now CFTP calls libcurl's exported functions directly everywhere. Examples are curl_easy_setopt in every option lambda and in applyConnectionOptions, curl_easy_getinfo for the entry path and the content length, curl_slist_append and curl_slist_free_all for the quoted command, and curl_easy_strerror in failWithCode. CurlSession does the same for the easy and multi handles. Each of those is a hard symbol reference, so the binary will not load without the library, and FTP cannot be optional.

I want every call to go through a table of entry points that is filled when the library loads. The new curl_library.h provides it: curlApi() returns a pointer to that table, or null when loading failed, and curlLoadError() describes why. CurlSession keeps the pointer in api_, taken once in its constructor. If the pointer is null, easy_ and multi_ stay null, so the existing valid() check already reports the session as unusable, and its comment should now mention the load failure. I'll add an api() accessor that hands out the table for a valid session. In the destructor, running_ is false and both handles are null when nothing loaded, so api_ is never dereferenced.

In CFTP I use session_->api() in the getinfo calls and slist_append. The option lambdas that start() passes to options(h) take only a CURL* and capture things like source, target or quote, not the session. Threading the session into each one just to reach the table would add noise. Those lambdas run only after start() has already gone through session_->prepare() and applyConnectionOptions(). So calling curlApi()-> inside them is fine: by that point a handle exists, and the table must have loaded. The same reasoning covers applyConnectionOptions itself. I'll keep the style consistent there rather than mixing in session_->api().

Two places can run without a valid session. The Request destructor used to call curl_slist_free_all unconditionally. That was harmless with a null list, but now it would dereference a possibly null table. So I'll free only when quote is non-null, and a non-null list implies the library was loaded. failWithCode used to fall back to curl_easy_strerror when there was no session. Now it needs three cases: the session's own message when there is a session, the library's strerror when the table exists, and otherwise the load error text. That third case is exactly what a user on a machine without libcurl will see. The connect path probably already checks session validity and reports through this route, but I still need to confirm that a failed load ends up in failWithCode and not somewhere that assumes a handle.

The curl types and constants (CURL, CURLcode, the CURLOPT and CURLINFO values) are still needed. The header change swaps the direct curl include for the library header, which presumably brings them in without linking the library. The build files and any other direct curl callers in the project still need checking so that no hard link dependency remains. I'll also move the project includes after the system ones, to match the grouping now used in the session header.

For tests, the important behaviour is the absent library. Constructing a CurlSession should give valid() == false without crashing, including on destruction. A CFTP connect should fail with a message that contains the load error, and destroying a Request that never got a quote list must not touch the table. With the library present, the existing connect, command, upload, download and getFileSize tests should pass unchanged. getFileSize should still return -1 when no size is reported.